The reference options for the calc command (--grade, --bore, --rod, --temperature) still report mistakes in English, such as "--grade must be 1, 2 or 3". The rest of the tool is moving to Japanese messages. These errors should be in Japanese too, and they should repeat the text the user actually typed along with what was expected, so a wrong value is easy to spot and fix.

TakeReferenceOption consumes one of four options and its value. It throws English messages when the value is missing or out of range: a grade outside 1..kToleranceGrades, a temperature that is not finite or is below kAbsoluteZero, or a bore or rod that is not finite or not positive. It parses with the bare ParseInteger and ParseDecimal, so when the text is not a number at all, the error probably doesn't say which option it came from. The solve and calc parsers are switching to shared helpers in the command table header (IntegerValue, DecimalValue, BadValueMessage). I want this function to use the same helpers, so every option error reads alike and names both the option and the offending text, instead of keeping hand-built strings that drift apart.

The range checks themselves stay exactly as they are. Only the wording changes: "1、2、3 のいずれか", "-273.15 ℃ 以上の温度", and "正の直径 mm". The missing-value case becomes "の後に値が必要です", because there is no value text to quote. The calc command's own --units missing-value message is still English, and that probably needs a look. Tests should check that --grade 4, --temperature -300, --bore 0, --rod nan and --bore abc each fail with a message containing the option name and the given text, and that a trailing --grade with no value fails too.